The script properties IMFORLOADCOUNT and IMFORLOADPOS are meant to report how many pictures are queued for loading and how many have finished. Today they read two counters stored on the runtime that nothing keeps current, so loading-progress scripts see stale numbers. They should report the image service's real progress, and 0 when no image service is attached.

Right now GetProp answers IMFORLOADCOUNT with rt.imagesToLoad and IMFORLOADPOS with rt.imagesDone. These are plain integers on Runtime that start at zero. The image service, reachable through rt.images, is what actually handles picture requests, so these counters probably duplicate state it already owns and never get updated. I would rather ask the service than add code to keep the runtime copies in sync, because then there is only one source of truth. So I'm taking imagesToLoad and imagesDone out of Runtime. The two properties will call ImagesToLoad() and ImagesDone() on rt.images, and the property file now needs the render/image_service.h include.

rt.images can be null. The Runtime comment says that without a service, names are only stored. In that case both properties must return 0, which matches what a fresh runtime reported before. I still need to check for other readers or writers of the removed fields, such as the script library or tests, and point them at the service. The file also gets some formatting-only reflows, like NowVisible's loop header and HandleValue, that don't change behaviour. A test should pin down two things. First, with no image service both properties read 0. Second, with a service that has queued and completed some images, the properties match its counts.